Importing and undoing currently fall short in three ways. An undo button or command can land on an import that changed nothing, such as one that failed or was cancelled before its first batch, or left every row as it was, so the user "undoes" nothing and the import that actually changed data gets skipped. Re-importing the same workbook passes without comment, so duplicate imports are easy to miss. And an undo that stopped before the journal recorded how it ended stays "running" indefinitely. The undo should target only imports that changed records, the user should be told when the same workbook was imported before, and unfinished undos should be resolved.

Today NewestUndoable in TImportJournal returns the newest import not yet undone, whatever its counts. An import that failed or was cancelled before its first batch, or one that only left rows as they were, still qualifies. The window's undo button therefore offers an undo with nothing to take back, while the import that really changed records sits behind it. I am giving TJournalEntry a ChangedRecords predicate (appended plus overwritten greater than zero) and adding the same condition to the SQL of NewestUndoable. That way the journal's answer and any in-memory check use one rule. Filtering in the caller instead would mean every caller has to remember to do it.

For repeated workbooks, entries already carry a WorkbookSha256. NewestImportOf(sha, beforeId) looks up the newest earlier import with the same hash. Bounding by Id keeps the import from matching itself. An empty hash returns none, so a workbook that could not be hashed is never reported as a repeat. ImportTabSheetJournaled then has to return more than counts: it returns a small result holding the counts and the optional earlier entry. Its callers change too. The window's ImportInto appends SameWorkbookText to the done message, and the command-line caller probably needs the same line; that still needs a look. The text is cut to the minute, because seconds don't help tell imports of one file apart.

The undo side needs UnfinishedUndos, which lists undo entries still in the 'running' state, oldest first. It also needs MarkUndone, which in one journal transaction sets the undo to done and the import's UndoneBy. Committing both together means a crash cannot leave the undo done while the import still looks undoable, or the reverse. Rows of an undo hold the codes it left as conflicts, so the settling code can compare the database against the import's first row per code, skipping those conflicts. It should only settle undos for the same database identity. The undo button moves to ImportToUndo, which probably settles before choosing.

Tests should cover these cases. NewestUndoable skips a zero-change import and returns the older import that changed records. NewestImportOf ignores the entry itself, later entries, and an empty hash. MarkUndone updates both rows or neither. A re-import of an identical file reports the earlier id and time to the minute, and a first import reports nothing.